The frame window tests build their own copy of the application setup: start the app, find the main frame and active view, stop the view's timer, and shut down afterward. The menu and help tests already have the same setup. Keeping two copies lets them drift apart. The window tests should run against the same whole-program setup as the others, so a change to startup only has to be made in one place.

Right now FrameTest is its own fixture. SetUp asserts that InitInstance on a fresh CRavelo2App returns 1, takes the main frame from GetMainWnd, takes the active view, and calls KillTimerForTest. TearDown expects ExitInstance to return 1. It also offers a StatusBar() helper, and the file has a local U() for converting UTF-8 strings. As I understand it, the shared ShellTest fixture in shell_fixture.h is what the menu and help tests use. It probably provides the same members, m_app, m_pFrame and m_pView, along with StatusBar() and U(). I still need to confirm that before removing the local copies.

The smallest change is to include that header and alias FrameTest to ShellTest. Every existing TEST_F then keeps its name and body. I'd rather alias than rename the fixture in each test, because renaming would touch every test for no real gain. The tests stay mostly as they are and need no new assertions. What matters is that they still compile and pass. That tells me the shared fixture gives the same window state: title, status bar, and view with its timer stopped. If ShellTest is missing U() or StatusBar(), I add them to the shared header rather than keeping a local copy here.